In the search window, the penalty counts in the read-only edit fields become greyed out and hard to read whenever their surrounding frame is disabled. These counts are exactly what the user watches while a search runs, so they should stay in normal, legible text colour.

SearchWindow builds one read-only edit per penalty name in a loop, each named Edit plus its index, capped at 110 pixels wide and paired with a label. The comment I am adding reflects the situation: the frame holding them is disabled, and a disabled parent makes Qt draw the children with the palette's Disabled Text colour, which most styles render as grey. The fields are already read-only, so the disabled look adds nothing except making the numbers hard to read.

I don't want to re-enable the frame, because disabling it probably prevents interaction elsewhere, and that logic needs a look before touching it. Overriding the stylesheet is heavier and would fight the platform style. The smallest fix is to copy each edit's Active Text colour into its Disabled Text slot on its own palette, so the numbers look the same whether or not the frame is enabled. A test could check that the disabled and active text colours match on these edits.